The debug UART's register accessors reach hardware two different ways. MMIO registers are read and written by casting the register address to a volatile pointer. Port I/O goes through the CPU seam with a 16-bit cast. Route both through the shared I/O access helpers so UART register traffic goes one consistent, documented way.

Right now DebugUartRegisters::Read and Write branch on UseMmio. The MMIO path turns Address(Register) into a volatile UINT8 pointer and dereferences it. The port path narrows the same address to UINT16 and calls CpuIoRead8 or CpuIoWrite8 from the CPU seam header. That puts raw pointer forging in the driver. It also means the driver, not the access layer, decides how a port address is narrowed. I'd rather have the driver ask for an 8-bit MMIO or I/O access by address and let the support layer handle the volatile access and the port width.

So I'll include the I/O access header in place of the CPU seam one and call MmioRead8/MmioWrite8 and IoRead8/IoWrite8 with the address unchanged. Read can become a single conditional expression. I still need to check that these helpers take the address type Address() returns and narrow port numbers the same way the old cast did. A test should pin down that each register offset reaches the right backend for both UseMmio settings, and that written values round-trip.